Compositing a translucent colour onto another is done inconsistently across the texture painters. Road seams and ground veins fake it with mix() and the overlay's alpha, which ignores the base's alpha. A single shared, correct way to paint one colour over another is wanted so that all painters blend alike.

This file has a private over() in an anonymous namespace that does straight-alpha Porter-Duff: the result alpha is top.a + bottom.a·(1 − top.a), it returns transparent black when that is ≤ 0, and otherwise the channels are weighted and divided by the result alpha. Other painters cannot reach it, so the road seam uses mix(c, seam, seam.a) and the ground vein uses mix(c, vein, pow(ridge, 14)·vein.a). mix only interpolates, so a base that is partly transparent comes out wrong. I am moving over() into the shared colour module next to greyed and luminance, rename its second argument to base, and delete the local copy here. Keeping a second copy would let the two drift apart.

The road seam then becomes over(seam, c). The vein becomes over(withAlpha(vein, vein.a·ridge^14), c). With an opaque base this should match the old mix results, which needs checking. Callers in this file should keep working through the header, and I also need to check that nothing else still declares its own over(). Tests should pin: an opaque top returns the top, a zero-alpha top returns the base, two zero alphas give {0,0,0,0}, and a half-alpha top over an opaque base comes out as the midpoint.